Right-clicking the plan canvas does nothing today, so the user has to go to the main menu or the toolbars for everything. The canvas needs a context menu. It should hold the element's parameters and an "insert node" command. It should also let the user switch element modes and reach copy, cut, paste, delete, select all and help without leaving the drawing.

BuildCommands currently creates the actions, submenus and toolbars for the main window, and TCommands carries pointers to them. There is no QMenu meant for the canvas, and no actions for editing an element's parameters or inserting a node. So I am adding a CanvasMenu to TCommands along with two new actions, ElementParams ("Параметры") and InsertNode ("Вставить узел"). The menu is parented to the window, like the other objects. I am not building separate actions for the rest. The menu reuses the existing c.Modes entries, c.Copy, c.Cut, c.Paste, c.Delete, c.SelectAll and c.Help. That keeps checked state, shortcuts and enabling in sync with the main menus, which duplicate actions would break.

The modes go into an "Элементы" submenu: ModeNone first, then a separator, then ModeEntry, ModeNode, ModeExit and ModeArea. ModeDelete is left out because Delete already sits in the edit group. Indexing c.Modes with static_cast<size_t> assumes the array covers those values. The canvas widget still has to show the menu on right-click and connect the two new actions, probably using the hover state for the element under the cursor. A test should check the menu's object name, its item order and separators, and that the shared actions are the same pointers as in TCommands.